Saving the interface language rewrites the settings file even when its owner has made it read-only, because the write replaces the file and only the folder's permissions apply. A read-only settings file should stay unchanged, and the caller should be told that the language was not saved.

Right now WriteLanguage only checks that file_ is a regular file before it reads the content and writes the new value back. Judging by the new comment, the write puts a fresh file in place of the old one. Replacing a file needs write access to the folder, not to the file, so a settings file marked read-only is still overwritten. A failed open never happens to stop it. The fix is to check explicitly, before writing, whether the file itself is writable. The IsWritable helper in folders does this on the platform side. It requires that at least one write permission bit is set and that access() with W_OK succeeds, so a file with no write bits counts as read-only even for root. I convert file_ with FromFsPath and add the check to the existing regular-file guard, so the function still returns false and leaves the file alone.

A test should make the settings file read-only (mode 0444) and confirm that WriteLanguage returns false and that the file's bytes and mode stay the same. It should also confirm that a normally writable file is still updated. A missing file keeps failing the regular-file check as before.